Several UI source files each define their own identical local helper that turns a UTF-8 literal into a QString. The seams header also sits under ui/ even though it is general GUI plumbing. Both should live in one shared GUI-base place, so form files stop carrying duplicate copies and other GUI code can reuse them without depending on the ui layer.

Right now this main-window file declares `Text(const char*)` in its anonymous namespace, returning `QString::fromUtf8(utf8)`. The results form, its setup file and the crossover test form each carry the same copy. This file and the results form also include "ui/Seams.h", whose implementation includes "ui/ModalWindows.h". None of this is specific to forms, so I am moving Seams and ModalWindows under guibase/ and adding a shared guibase Text header. I drop each local `Text` and include "guibase/Text.h" instead. The new helper has to keep the same name and signature so the existing calls compile without changes. Once the anonymous-namespace copies are gone, there is nothing left to shadow or conflict with it.

All includers of the old seams path need updating: Help, TrasolanApplication, the learning and progress-style forms, and the test fixtures. I still need to grep for any stragglers, and the build files probably need the new paths too. This is a pure refactor, so the existing UI tests building and passing unchanged is the check that matters. A tiny test that `Text` keeps non-ASCII characters intact would pin down the shared helper.